The "All Event Report" is slow once its list is actually on screen. The search appends rows and hands them to the list every ten events, so a large event log keeps the view updating far more often than anyone can see, while the progress dialog is open. The operator should see the first rows straight away, then receive the rest in fewer, larger batches, with no rows lost. We also need a benchmark of the report as the operator meets it, because the current measurements use no visible list and would not catch this cost.

Today `SearchEventLog` calls `rows.FlushRows()` on the sink every `kEventsPerCheck` events, at the same point where it updates the progress status and asks whether Cancel was pressed. With nothing attached to the model this is cheap. With `CRPListView` showing the rows, each flush probably means inserted rows, a relayout and a repaint. That cost grows with the number of rows, and it is paid on the same thread that runs the search.

The benchmarks in this file time `BuildEventLogReport` into a `WatchedRows` model and compare it with `ReadPlain` over sqlite. No view is ever shown, so they cannot reveal this cost, and any fix to flushing could not be proven by them. I add `BM_AllEventReportShown` to cover it. It installs the program's own `CProgressDialogFactory` through `SetProgressFactory`, and it builds a `CRPListView` with its `CColumnWidths`, sized and shown offscreen. The report is started the way the program starts it, with `doc.SetReportKind(kReportKindEventLog)` and the filter set to `LogID > 0` so every event matches. The same iteration first builds the report into a bare `WatchedRows`, so I get the view-free time and a `view_ratio`. The plain sqlite read becomes the baseline passed to `ReportAgainstBaseline`. I call `SetProgressFactory(nullptr)` afterwards so later benchmarks are not affected.

I also want to know how soon rows become visible, not only the total time. A small event filter on the list's viewport records the clock at the first `QEvent::Paint` taken while the model has rows. I call `QCoreApplication::processEvents()` before starting the clock, so the empty first paint from `show()` is handled first; the row-count condition would skip it anyway. If no paint with rows ever arrives, the measurement falls back to the current time and does not fail. If the shown list ends with a different row count from the bare build, the benchmark skips with an error, because a faster report that drops rows would be worse.

For the fix I keep the check every ten events, since progress and Cancel need it. What changes is when rows go to the sink. A small batching wrapper sits between the search and the sink and reads a clock at each check. It forwards the first rows at once, then forwards again only once an interval has passed. It must hand over whatever is still held on both exits: the normal end and the `DatabaseException` path. Otherwise the last rows would never reach the list. The clock is passed in as a parameter, so tests can drive it without real time.

The existing test that expected flushes at exactly 1, 11 and 21 rows no longer holds. It should now only require that the first flush comes at 1 row and the last at 25. A new test drives the injected clock at several speeds and pins down the exact flush sequence for each, including the case where every check is due. It also checks that all 25 rows arrive and that Cancel is still asked three times. The cancel test used an `afterRow` hook on the recorder. That hook can go: Cancel is now pressed from the second clock read, which happens just before the check, so the test no longer depends on per-row callbacks.